In the print preview window, the Help menu's "印刷イメージヘルプ" item does nothing when chosen, and F1 there opens nothing. Across the application, help buttons and menu items are dead or disabled. The preview should open its own manual page from the menu item and from F1, like the other windows now do.

Right now TPrintPreviewForm builds its Help menu through the local add helper. HelpItem is wired to an empty lambda, so the item shows but does nothing. The window also has no help topic, so F1 has nothing to open. The cause is simply that no help pages existed when it was written. Now that a shared shell/help facility with named topics is coming in, the preview should use it like the other windows do: ShowHelp with the print-preview topic for the menu action, and SetHelpTopic on the form so F1 resolves to the same page.

I'll keep the menu item, its caption and its object name "HelpItem" unchanged. That way anything that finds the item by name still works. The lambda captures this so the help opens with the preview as its parent. The topic constant lives in the help header, so I include shell/help.h. A test should trigger HelpItem and check that the print-preview topic is requested. It should also check that the form's help topic is the same string.